The signal set-up demo builds its AC and square-wave signals by constructing the logic-layer signal classes directly and includes their headers. A host application that uses the store only through its exported view-layer interface cannot do that, so the demo teaches a path real hosts cannot follow. The demo should show the host's way instead. A host names a signal type and the values it wants in a set-up action, has the store produce the signal, and writes it back with all of its type's attributes. The demo should depend only on the view-layer headers.

Right now SetUpSignals constructs a CTsfACSignal and a CTsfSquareWaveSignal on the stack and sets their action names and values through their own setters. It also sets the AC signal's measure info from a display name and converts it with CTaDBActionSetup::GetMeasureInfo_Std. It then hands each one to CTaDBActionSetup::SetStdSignal. PrintSignal uses dynamic_cast to those two classes to print their type-specific fields. All of this needs the two ATMLLogicLayer headers. A host that links the store as a library and sees only the exported view-layer classes has none of these types, so the demo models something a host can't do.

The host-facing route already exists in the store. Given a CTaDBActionSetup whose signal type, signal UUID and content text are filled in, store.GetStdSignal(store, setup) returns a CStdSignal that the store makes. So I describe each wanted signal as data: a TD_SIGNALTYPE, an action name and a content string such as "ac_ampl(230 V),freq(50 Hz)". I fill those into the set-up, ask the store for the signal and then call SetStdSignal with it, so the stored content carries every attribute of that type, not just the ones I named. I'd rather do this than keep the concrete classes behind an #ifdef or add a factory in the demo. Either of those would still show hosts a route they can't take.

Because the action name no longer comes from a signal's SetActName, I set m_strActionName on the set-up directly. PrintSignal still prints signal.GetActName(), so I need to check that the made signal picks that name up from the set-up. For the measuring text I switch from signal.GetMeasureInfo() to CTaDBActionSetup::GetMeasureInfo_String(&signal), which the view layer offers. The per-type attribute lines go away, since they can't be printed without the logic-layer types. The "stored as" line, which shows the stored content text, is the way to see those attributes now. I also drop the example of setting measure info by its display name. Nothing in the new input sets measure info, so that demonstration no longer fits.

The caller owns the returned pointer, so I hold it in a std::unique_ptr, which <memory> already provides. GetStdSignal may return null, for example for a type it doesn't know or content it can't parse. In that case I report "Make the signal" with -1 through the existing Report helper, so the store's error state gets printed, and then stop, just as the other failing steps stop. I still need to confirm that Report handles a synthetic -1 the way it handles a store return code.

Other headers in the view layer have to be usable from outside the library too. CStdTwoWire in particular needs AFX_EXT_CLASS and the AfxExt include so a host can link against it. Other exported signal-related classes probably need the same check. Alongside <cstdio> and <memory>, the demo now includes only TaDBTDData.h and DBTDOther/StdSignal.h.

A test should pin down the following. For each of the two types, the made signal's content, once written back, includes the requested values and the type's remaining attributes. The action reads back with the same type, name and signal UUID. A set-up whose content or type the store can't make gives the null path without writing an action. The demo should also build without any ATMLLogicLayer include on its path.